The sample converter has its own private helper for writing a little-endian 32-bit word in one store on little-endian hosts. Meanwhile the shared little-endian byte utility's store32 always writes byte by byte. Every caller of the shared utility misses the fast path, and the same logic lives in two places. The shared store32 should take the fast path itself, and the converter should simply use it.

The packed 24-bit path in SampleFormatConverter::convert packs four 24-bit codes into three 32-bit words. It writes them through a local storeWord. That helper does a single memcpy when std::endian::native is little and otherwise falls back to LittleEndianBytes::store32. store32 itself loops over four shifted byte writes. So the fast path is private to this file, and other users of store32 (headers, probably) never get it.

I could keep storeWord and just have other callers copy it, but that spreads the endian check. Instead I'm moving the constexpr endian branch into LittleEndianBytes::store32. The header gains an include of <bit>; it already includes <cstring>. The loop stays as the big-endian branch, and the converter calls store32 directly. This file then no longer needs <bit>, but it keeps <cstring>. The output bytes must stay identical on both endiannesses. memcpy of the value on a little-endian host yields exactly what the shift loop produced. Unaligned destinations such as out + 3 * i are fine because memcpy has no alignment requirement. A test should pin store32's byte order for a value with distinct bytes. It should also check that a 24-bit conversion of known samples gives the same packed bytes as before, including a tail count that isn't a multiple of four.